Taking a visibility snapshot of a document does more work than it needs to on the thread that takes it. Besides counting visible layers, it encodes every layer's map and layer name the way a written record would, just to build a lookup table. That table is only needed later, when the recorded data is judged, often on another thread. I want taking a snapshot to stay cheap for the caller. Lookups of written map and layer fields must still return the same layer indices, and -1 when nothing matches.

Right now VisibilitySnapshot::of walks the layers in order and fills m_layers and m_byName. For each layer it also runs a RecordEncoder over an empty field, the map, the layer and another empty field. It cuts out the bytes between the first comma and the last one and stores them in m_byBytes against the index. So every snapshot pays for one encoding per layer on the thread that reads the document, even if findWritten is never called.

I plan to move that work into findWritten and build the table the first time it is needed there. The trigger is an empty m_byBytes while m_layers is not empty. That way a snapshot with no layers skips the build, and a filled table is never rebuilt. Since findWritten is const, m_byBytes has to become mutable, and the header comment should say so.

I could guard the build with a mutex or a once flag so that several threads can share one snapshot. That adds cost to every lookup for a case I don't expect. Instead I'll state plainly in the findWritten documentation that two threads must not call it at once on one snapshot.

The slicing can use std::string_view find and rfind in place of QByteArrayView indexOf and lastIndexOf. The bounds stay the same: from the first comma, which follows the empty first field, to the last comma, which comes before the empty last field. Because the cut is taken from both ends, commas inside a map or layer name stay inside the slice.

Tests should pin several things down. findWritten must give the same index as find for every layer, including names that contain commas or quotes. It must return -1 for unknown bytes and for a snapshot with no layers. Repeated calls must keep returning the same answers.